When the host tool runs against a PostgreSQL server, it ignores the installation's lock and statement timeouts, which are set through NORVA_LOCK_TIMEOUT and NORVA_STATEMENT_TIMEOUT. Its sessions can therefore wait far longer than the ERP allows. It also loses its prepared session state when the server drops the connection and the connection is reopened. The host should wait exactly as the library's own connections do, and a reopened session should be set up the same way as the first.

Right now openDatabase fills only conninfo in the postgres ConnectionOptions and opens the connection. The connection now applies session settings from its options when it is constructed. Because this caller never fills in the timeouts, the host falls back to the defaults and ignores whatever the installation has configured. I don't want to parse the environment a second way here. I'll read the two variables into a db::ParamList under the names "LOCK TIMEOUT" and "STATEMENT TIMEOUT" and hand that to readTimeouts. That way the interpretation, including 0 meaning no limit and the handling of bad values, lives in one place. An unset variable leaves the default in place.

The connection can now revive itself after it is lost. A fresh server session won't have what prepareSession set on the old one, so runHost registers a session setup keyed on &host that runs prepareSession again. The lambda captures host and o by reference, so it must not outlive them. A small scope guard calls removeSessionSetups with &host when the block ends, and this also happens if the block exits by an exception. Tests should check that the environment values reach the server settings, and that a reconnect reruns prepareSession. They should also check that no setup is left registered after runHost returns.